The stage transcripts cannot test what happens after the program dies unexpectedly. Each script runs one game from start to finish, with no journal behind it, so there is no way to crash midway, start again and see the questions about games that were left unsaved. Scripts should be able to crash the program, restart it, answer those questions by button caption, and quit through the window's own quit button. Recovery is where lost work gets back to the user, and it should be covered by the same readable scripts as the rest of the game.

Right now StagePlayer holds its Game by value, built once from `environment`, and creates the Form1 in its constructor. That game never gets a journal folder. Its `ask` override always answers without consulting the script: it returns 1 when there are three buttons (go on without saving) and 0 otherwise. Because the game is a plain member, the player cannot throw it away and start a fresh one, which is exactly what a crash has to look like.

So I will hold the game in a `std::unique_ptr` and move the program's start into a `begin()` that the constructor calls. It makes the game, points it at `journalFolder()` in the temporary directory, then builds and shows the form. `crashAndStart()` resets the form first, because the form refers to the game, then resets the game, calls `begin()` again and runs `askAboutLeftGames` against the new form and game. Nothing gets saved or asked on the way down, and the journal files stay where they are.

The recovery questions should be answered from the script, not by the old fixed rule. While `starting` is set, or while scripted answers are still queued, `ask` hands off to `transcript::Player::ask`. That takes the next caption, or the default button if none is left, and records the question as a box. Outside a crash the old behaviour stays as it was. I will also add a "quit" verb that clicks `cmdSyuryo`. A test should pin down the words taught and then recovered, restoring versus discarding versus postponing, the journal's contents after each choice, and the case of a crash that falls between a save and the journal's trim.